The board can only be played with the mouse. A keyboard-only player cannot move between points, the bar and the dice, or roll, pass or pick a checker. A screen-reader user gets nothing useful from the board, and changes during play are never announced. The board should be fully playable from the keyboard, with a visible cursor, and readable by assistive technology, including announcements as the game moves on.

At present the board view accepts mouse presses, releases, double clicks and moves. It turns them into events through its sink, and it repaints in refresh() only when a fingerprint of the model changes. It never takes focus and handles no keys. It shows no cursor, and it exposes nothing to QAccessible. I want the view to take strong focus and map plain keys to game keys: arrows, Home and End, Tab and Backtab, B, D, Enter or Space, and P. Any key held with Ctrl, Alt or Meta is left to the menus. Tab has to stay on the board, so I override focusNextPrevChild rather than letting Qt move focus away. The view paints a focus ring, but only once the keyboard has been used, while it has focus, and not on the title screen. Focus in and out must trigger a repaint. The cursor's state also goes into the fingerprint so that moving it repaints.

For assistive technology, an accessible interface with one child per board part reads the model. Its actions go back through a public deliver(), which uses the same sink that mouse input uses. It also needs model() to reach the model. I keep a BoardAnnouncer member, and refresh() tells it what changed, so announcements come from the one place where changes are already detected. A test should drive real key events on the offscreen platform. It should check that focus and text-update events are raised with the expected names.